When the per-user settings store is locked by another process or its file is damaged, startup goes wrong quietly. The user gets no notice, and the run can end up with a mix of machine-wide values and built-in defaults. I want the user told exactly once that the settings could not be read, with the system's reason ("locked" or "corrupt"). The program should then start on its defaults for every setting, ignoring machine values, and leave the damaged file untouched. Silent mixing produces confusing behaviour nobody can explain afterwards.

Today each setting is read on its own. The local QueryValue helper opens the key, queries the value and returns false for any failure, so it cannot tell "missing" apart from "the hive could not be opened". When the user hive fails, the lookup probably falls through to the machine hive setting by setting. One run can then mix machine values, like a machine-seeded Version of 7.7, with defaults, and nothing is reported. A locked hive may also cost a wait on every setting.

My plan is to check both hives once, before any value is taken. CKyrellApp::SettingsReadable opens the settings key under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. It stops at the first failure that is neither success nor a missing value. NoteSettingsStatus stores that status and shows one localized message built from FormatMessageW text. After that, every getter returns its default without reading anything. I prefer this to keeping the per-value fallback with a "warned already" flag. That approach would still pick up machine values next to defaults and would wait on the lock repeatedly. The old QueryValue and TextOfValue helpers give way to shared registry reading. The machine-release lookup moves to ReadRegText as well. Both still need checking against the new missing-versus-unreadable split. The new file also relies on the stated guarantee that the stored hive is left as it is; I can't take that for granted.

The startup test needs to cover both failures in one loop. First, seed a user Edition and a machine Version. Then either hold a foreign lock on registry/user.db or overwrite it with 4096 bytes of junk. In both cases the run must exit 0. Stderr must contain "could not be read: " exactly once and mention "locked" or "corrupt". Record 144 must be the default 9.12, not the machine's 7.7. In the damaged case the file's bytes must be exactly the junk afterwards.